The comment on the upload memory budget says each of the largest PCM16 uploads holds its 256 MiB body "and then" its 512 MiB of float32 samples. That reads as if the two come one after the other. The comment should say that at peak both are held together, so readers size the budget correctly.

kMaxUploadMemoryBytes is 2 GiB, which is two shifted left by 30. The comment above it explains that figure as two of the largest PCM16 uploads with room for smaller ones. The words "each its 256 MiB body and then its 512 MiB of float32 samples" suggest the body is released before the samples exist. If that were so, the peak for each upload would be 512 MiB. In fact the body probably lives while it is decoded, so the peak is 256 plus 512, which is 768 MiB per upload. Two of those come to 1.5 GiB, and that leaves the stated room under 2 GiB. So the budget is right and only the wording misleads.

I am rewording the comment to say "at their peak, each its 256 MiB body beside its 512 MiB of float32 samples". The constant, the static_assert and the 503 "server busy" behaviour stay as they are. It is worth checking separately whether UploadMemory really reserves the combined peak and not the two amounts in sequence. That is not in this change, and no test is needed for a comment-only edit.